Building a brand-new local index is slower than it needs to be, and the queue of finished files waiting to be written is bounded only by count, so a few large files can still pile up memory. Building a fresh index should go faster and keep memory bounded by total size as well.

Today the header says workers take new files only while the source bytes being parsed stay under a budget and while the finished files waiting for "the writer" stay under a count. A count alone does not bound memory when some finished files carry many units. The brand-new path, build_new_local_index, relaxes durability and creates secondary indexes and triggers after the load. That means the full-text index is filled by the triggers or a rebuild at the end, serially, after the main load has finished.

My plan is to build the full-text index beside the load on a second thread and keep that work in its own file, new_index.h. So finished files may now wait for more than one consumer. That is why the pending limit needs both a count and a byte size, and why the comment says "a writer". Two things still need a look: how build_new_local_index joins the second thread before the single sync and rename, and whether index_files can share the size bound. Tests should check that a new index and an incrementally written index give the same units and the same full-text hits, and that a kill partway through leaves either no index or a whole one.